The blob file store needs a guarantee about damaged files, and a test that holds it to that guarantee. A file that has been truncated, or has had bytes overwritten (most often in the descriptor table near the end), should either be refused with an error that says the file is damaged, leaving the file on disk untouched, or be opened as a store that fully works: reads, frees, new stores, and a clean reopen. Crashes, undefined behaviour, silent corruption or odd errors are not acceptable, because users do end up with damaged files.

The existing tests build stores through XqBlobFile, Store and DecrementReferenceCounts, and there is a kill-at-every-write test for interrupted writers. Nothing yet feeds the opener arbitrary damaged bytes. I want a fuzz-style test that builds a realistic file: three descriptors per the constructor argument, eight blobs of growing sizes, and ids 2, 3 and 6 dereferenced so there is free space and unused descriptors. I then take its bytes with Bytes() and make many variants of them.

There are two kinds of variant. The first is every prefix of the file in steps of three bytes. The second is 400 copies with one to three bytes changed, drawn from a std::mt19937 seeded with 7 so failures can be reproduced. Most of the changes land in the last 150 bytes, where the table probably lives, and some write 0xFF to push counts and offsets to extremes. For each variant I write the file and run a full workload inside MessageOf: read every in-use descriptor, free the even ones, store a new blob, close, reopen, and read it back. Just opening is not enough, because a table that passes a shallow check can still point past the end or overlap free space, and those faults only appear once the store is used.

The assertions follow the contract. If there is an exception, its message must contain "damaged", and the file on disk must be byte-for-byte what was written, so a refusal never half-repairs or truncates it. If there is no exception, the reopen read must return "after damage". An iOpened counter guards against a trivially passing test in which every variant gets refused. This test will probably expose gaps in the open-time validation, and those checks need a look and may need tightening alongside it.